The window's list of plots lives in three places that must agree by hand. The panel's combo box hardcodes the Japanese captions, the command line keeps its own array of window plots, and the main form singles out vorticity. Adding a plot means finding and editing each one. Which plots the window offers, and under what caption, should be stated once beside each plot's entry.

Today kPlots holds each plot's name, help line and draw function. The window's choices live elsewhere. The FiguresPanel constructor loops over a literal list of plot and caption pairs (速度ベクトル, 等圧線, 渦度). The window options header declares kWindowPlots for convert_view and plot_choices. frmMain::chosen_plot returns Plot::vorticity by name when neither option button is checked and plot_ is vorticity, and nothing otherwise. I'll give PlotEntry a UTF-8 caption field. It stays empty for the grid, which the window draws only once, after the grid's generation. I'll also add window_plots(), which collects the entries with a non-empty caption in kPlots order.

This is better than keeping a constexpr array, because the caption and the membership now come from one source. The panel builds its items from plot_entry(plot).caption using an explicit size, since a string_view needn't be null-terminated. The command line uses window_plots() in place of kWindowPlots, so that array goes. chosen_plot changes to return plot_ whenever it is neither vectors nor isobars. A test should pin that window_plots() yields vectors, isobars, vorticity in that order, with grid excluded, and that the combo's captions match.